A restore can currently end with two entries in the music folder sharing one name when letter case is ignored. One case is a shuffled song whose kept name now belongs to a new file. Another is two entries that would get the same name back. The restore should never replace or collide with a taken name. The entry that cannot get its name back should keep its present name, and the user should see the usual renaming error box for it. Every other entry should still get its name back.

Today `PlanRestore` sorts the entries by the upper-cased name they get back, and the restore then renames each one. Nothing stops two entries from aiming at one name. That includes an entry whose own name is already held by another entry that keeps it. In `RenameFolders`, a folder whose `own_name` equals `name` is skipped. `FilesOut` moves every file out, with a back name where its own name differs, and a clash only surfaces later, if at all. The planner is the place to settle this, because only it sees every target at once. It marks a step `taken` and sets its `own_name` back to `name`. That can free no name but can claim one, so it loops until nothing changes, then sorts again.

In `Restore` I only need to report those steps. The report should come as a renaming failure with `kFileAlreadyExists`. `SayTaken` switches `Stage` to `kRenaming` just long enough for the box to read "renaming", then puts it back. `FilesOut` reports the failure before moving the file out unrenamed. `RenameFolders` must no longer skip taken folders, even though their two names now match. It reports them and skips the rename and the log line. The test should cover two such clashes, one sorting before its holder and one after. It should check that each gets one prompt, that a third song is still restored, and that its log line is written.